The store operations show their own error notices while they run. Saving categories is one of them: when editing fails, it pops up the "error editing" message naming the categories database. That ties the storage code to the UI and its string table. It also means a caller running several store operations as one batch cannot decide what to tell the user, or when, or whether to say anything. Store operations should report what went wrong, and which database, back to their caller. The caller then chooses what the user sees.

Today SaveCategories returns a bool. On its last failure path, where writing the records or committing the StoreTransaction fails, it calls ShowNamedNotice with kStrErrorEditing and kCategoriesDatabaseName before returning false. Its other failure paths return false and show nothing: a CeDeleteDatabase that fails, and a Commit that fails when the category list is empty. A caller cannot tell these cases apart. The same pattern sits in the shared store helpers: WriteNewRecord, RewriteStoredRecord and DeleteStoredRecord each call ShowNamedNotice themselves, and the time-record loader beeps and shows a stop message on its own. The category rename and delete code has to juggle failure text around all of this.

I'm moving the whole layer to return StoreResult, which carries an optional StoreFault and database name. StoreResult::Failed() with no arguments means a failure with nothing to tell. That keeps the meaning of today's silent false paths, so the CeDeleteDatabase path and the empty-list commit path return a bare Failed(). The final write or commit path returns Failed(StoreFault::Editing, kCategoriesDatabaseName). Success returns a default StoreResult. kept.categoriesDatabaseId is still set only after a successful commit, so a rolled-back database never counts. With no notices left here, the string_table include can go.

Every caller of SaveCategories that tested the bool needs a look. It should now turn an Editing fault into the named notice itself, probably through the new batch-changes code. A test should pin down three things: a failed commit yields the Editing fault naming the categories database; a failed delete yields a silent failure; and nothing reaches the shell from the store layer itself.